The YMODEM file sender reacts to the receiver only on a 10 ms poll. Each answer therefore waits up to one poll before it is handled, and this slows every block. Three other faults come with it. When the receiver repeats 'C', the sender throws away the ACK that follows it. When the serial port fails to open, the caller gets no reason. File names are written into block 0 without any check. The sender should act on answers as soon as they arrive and say why the port could not open. It should also refuse file names that cannot travel in block 0 unchanged.

Today readTimeOut stops the read timer, runs one engine step through transmit(), and restarts the timer while the status is StatusEstablish or StatusTransmit. The poll therefore decides both when input is read and when time limits are counted. I want input to drive the engine and the poll only to count time. I will connect the port's readyRead and bytesWritten signals to a new slot that steps the engine. The engine's run-and-stop decisions move into step(), and a stepping flag records whether the engine is live. The old test, readTimer->isActive(), stops being a reliable sign of that once timer events are no longer the only thing driving the engine. stopTransmit and the destructor will use endStepping(), which clears the flag and stops the timer together. The receiver may already have sent 'C' before the port opened, so startTransmit also queues a zero-delay processInput call. I need to check that an input-driven step cannot run again while inStep is set, and that signals arriving after the end timer starts are ignored.

In transmitStageEstablished, a 'C' currently counts an error and drains the input with readAll(). That also drops the ACK that usually comes right behind a repeated 'C'. I will skip only the 'C'. If the receiver really missed block 0, it gets the block again on the next resend, and an endless stream of 'C' still hits errorMax. The engine test for a storm of 'C' must now show that "CC", ACK, 'C' gives two errors, no resend, and block 1 after the ACK. The pty test needs a peer that greets with "CC" and one that hangs up right after the final ACK.

Next, when the open fails I keep serialPort->error() and the error string, then call clearError so a stale error does not show up later. I also add isCarriableName, which accepts printable ASCII from 0x20 to 0x7E but not the backslash, because loaders may read it as a directory separator. A name that fails this check is refused rather than renamed. Callers will probably need to use both.